In the 3D view, clicking with Shift or Ctrl held does nothing to the selection. Users should be able to Shift-click to add the brush, entity or face under the cursor to the selection and Ctrl-click to remove it, as the current edit mode defines it. The scene tree should then reflect the new selection.

Right now OnLButtonDown returns early on some conditions, then places the selection on a surface when placement is armed, and stops there. A plain or modified click touches the selection band only when placement is armed. The band gains PickSelect3D, which takes a client pixel, the flags and the view and returns false when nothing is under the pixel. So I route the press through a small PickSelection method on the view, next to IsPlacementArmed and PlaceSelection, rather than having the view mutate the band itself. The band already knows what the edit mode should select and how to redraw views. It also needs the view's pick, so I add PickObject as a thin wrapper over Pick3D that returns the object and face.

After a Shift or Ctrl press that hits something, and also after any other press that gets past the early returns, I ask the shell hooks, if there are any, to rebuild the scene tree. A modified press that misses leaves the tree as it is. A test should place an entity at the centre, Shift-press to get exactly one ZNSELECT_ENTITY entry with IsSelected set, then Ctrl-press to empty the band and clear the flag.